The test helper that runs a local HTTP server on a background thread still names its data members with a leading capital F (FOwner, FThread, FPort, FLock, FHeld and the rest). The rest of the codebase is moving to an m_ camelCase convention for members, and this helper now looks out of place beside the test fixtures and solver code being converted alongside it. Rename the members of the server and its inner thread class to the new convention. Behaviour, locking and timing must stay exactly as they are, so the sharing dialog tests that depend on this server keep passing.

Right now the server class and its nested Thread class use F-prefixed member names. The Thread starts itself in startListening, blocks on a condition variable guarded by FReadyLock until run() has set FContext, FPort and FListening, and then returns the port. releaseHeld queues a lambda onto FContext that answers every socket parked in FHeld that is still connected. joined() takes the same lock once more so the thread sanitizer sees an ordering after QThread::wait(). The outer class holds FThread, FPort, FLock, FArrived, FScript and FRequests, and record, requests, responseFor and waitForRequests all work through those.

Nothing here is broken. The point is consistency. The header declaring these members, the sharing dialog fixture and the solver's board are all being moved to m_ names at the same time, so this file has to follow. If the header renames FThread, FPort, FLock and the others while this source keeps the old names, the build fails. Both files have to be changed together.

I am doing a purely mechanical rename: FOwner becomes m_owner, FReadyLock becomes m_readyLock, FReady becomes m_ready, FListening becomes m_listening, FContext becomes m_context and FHeld becomes m_held. The outer members become m_thread, m_port, m_lock, m_arrived, m_script and m_requests. I could also tidy some odd spots while I am here, such as the pointless braces around the index assignment in answer(). I will leave that alone. A naming pass should be easy to review as nothing but a rename, and any behavioural cleanup belongs in a separate change.

Some things need care. The outer class and Thread each have their own port member, so the two become m_port in two different scopes, which is fine. The constructor still copies the thread's port into the outer one. I must not merge m_readyLock into m_lock, or m_held into anything else, because the distinct locks are deliberate. The "server thread only" comment on the held list stays with it. The sanitizer comment on joined() refers to behaviour, not names, so it still reads correctly.

Other code also needs checking. The fixture now reads m_server, and port() in the header returns m_port. The fixture's recording type and its bytes accessor were renamed too. I should search for any other test that touches these members directly, for example through friendship, though they are private, so that is unlikely.

No new test is needed because behaviour does not change. The existing sharing dialog tests exercise scripting, recording, held replies and waitForRequests through this server, so they are the check. They should compile and pass unchanged, ideally under the thread sanitizer too, to confirm the lock ordering in joined() was not disturbed.